The LH5 decoder's inner symbol loop is slower than it should be. It keeps the remaining-symbol count for the block, the remaining output count, and the input-exhausted flag in object members. Every literal is written through a byte pointer, so the compiler likely has to reload and store those members for each byte. I want the loop to keep decoding the same output and to stop cleanly when input runs out, without that overhead. Separately, the encoder's lazy-match search passes a minimum match length that is more complicated than it needs to be, and I want that tidied.

DecodeSymbols already keeps the bit window, bit count and window position in locals, and writes them back to bits_, bit_count_ and pos_ when it returns. It does not do this for block_left_ and left_. The loop also tests exhausted_ in its condition on every iteration. Literal stores go through a uint8_t pointer, which may alias anything, so the compiler probably has to treat those members as changing on each store. That means loads and stores in the hottest path. The fix is to copy block_left_ and left_ into locals next to the others, decrement and clamp against the locals, and write both back after the loop. pos_ is already synced before Flush, and Flush probably does not touch the two counts, but I still need to check that before relying on it.

exhausted_ can only change inside Refill, so I test it right after the refill call and break there, instead of testing it in the loop condition. This also changes behaviour slightly. Before, a refill that ran out of input still let one more symbol be decoded from whatever sat in the bit window, and the loop only stopped on the next pass. Now nothing is decoded after exhaustion. Entry is a separate question: if exhausted_ is already set and count is at least 44, the loop would proceed. I should confirm the callers never reach this function in that state.

In the encoder, the lazy path calls LongestMatch with max(prev_len, kThreshold - 1) when a match is pending, and kThreshold - 1 when none is. Passing the max every time is simpler, and it states the real rule: only a match longer than the pending one matters. This is only equivalent if prev_len is at most kThreshold - 1 whenever nothing is pending. I need to check where prev_len is reset so a stale length cannot raise the bar and drop a real match.

For tests, round trips must still give identical bytes, including the long-run and every-distance-class inputs. Truncated streams must stop without reading past the end. The corrupt-table cases must still be rejected; rewriting them to build only the part after the block size cuts down the repetition. A block boundary or flush in the middle of a call should also show that block_left_ and left_ are written back correctly.